When the database is opened read-only, the packing windows still let the user start work that can never be saved. The new-packing window opens and accepts input, and the properties window's Modify button switches the fields to editing. The user only learns the database is read-only when saving fails. The wanted behaviour is to give the read-only message before anything is typed. The new-packing window should not open at all. The properties window should stay in view mode.

Right now a database opened with read-only options, as AbrirBaseDatos allows, can still drive the packing windows as if it were writable. AbrirNuevoEmpaque probably returns a window whatever the database state is. In frmPropEmpaque, clicking cmdModificar probably makes the text boxes editable, and no one finds out until the write is refused. The database object reports this through SoloLectura(), so the fix is to check it at the point where editing starts instead of waiting for the engine's refusal on save. The substances window, with its new-substance action and the parameter window's Modify, needs the same guard. Its test expects exactly the same sentence, so a single shared message text seems right: "La base de datos es de solo lectura: no se pueden guardar en ella". The exact ending of that sentence still needs a look where it is built.

The alternative is to disable the buttons. That gives no reason, though, and the test script expects a message box. So I keep the controls live and refuse with the message box. When refused, AbrirNuevoEmpaque returns nullptr, and no new-packing window must remain afterwards. In the properties window, Modify shows the box and leaves the button text as "&Modificar" and the fields read-only.

The test reopens the fixture's file with soloLectura and scripts one box for each refusal. It checks the nullptr return and that no window exists. It then loads packing code 1 of the delivered family through CargarEmpaquePorCodigo, to confirm that reading still works. It opens the properties, clicks Modify under the script, and asserts the label is unchanged and Text1_2 is still read-only.